The capture set-up form never gets loaded when the main window loads. Its designed defaults never reach the audio and video controls. Plugging or pulling a camera or microphone does not show up in that form. A failure in a capture control, whether it happens at once or later, is not reported anywhere the operator can see it. The set-up form should load with the main window, follow device changes, and send control errors to the status line. None of this should print lines to the capture call log, because none of it is an operator action.

Today the main window holds its audio and video controls as plain AudioControl and VideoControl pointers, and its accessors return them inline. The logging wrappers, CallLogAudio and CallLogVideo, sink every call as a "CAPTURE Audio." or "CAPTURE Video." line. Nothing wires a set-up form. Form_Load only touches the set-up text box, so the form's designed state never reaches the controls.

I'll have the window own the wrappers by their concrete types, so it can reach a quiet switch on them. The accessors stay typed as the base interfaces, but they move out of line. The header then needs only forward declarations of CallLogAudio, CallLogVideo and SetupForm, and does not have to include their headers. In wireCapture I create the SetupForm. I point both controls' error handlers at the host status line through describe, and route devices-changed to the form. The form's load and its device reaction run inside an unlogged helper that sets both controls quiet around the call. The other way would be a separate un-logged path into the inner controls, but that would bypass the wrappers the form is built against. A plain set-true then set-false does not nest and does not survive an exception thrown by fn. For now I accept that and keep the calls flat.

The destructor has to reset setupForm_ before captureMenu_, while the controls are still alive. A test should check three things: loading and devices-changed print no call-log lines, an operator call afterwards still logs, and an error raised by either control reaches the status text.